The replication benchmark runs the tool's PDV on the same cluster as central, and the central subscription stays active throughout. Its WAL sender therefore decodes all of the cluster's WAL, including everything the tool writes for the PDV. A PDV on its own server would never pay that cost, so the tool's measured times are skewed. The subscription should stay idle while the tool runs and stream again when the subscriber's latency is measured, without losing or replaying changes it needs.

Today `subscribe` sets up `vex_bench_sub` against `vex_bench_slot`, and the subscription then stays enabled. In `priceChange`, `replicationSeconds` times the update reaching the subscriber, and then `bench::runTool("--export", dir)` runs while the sender is still live. Every write the tool makes passes through logical decoding on central's cluster, which inflates the tool's numbers. I plan to disable the subscription after the subscriber measurement and re-enable it just before the next one.

Disabling is asynchronous, so `ALTER SUBSCRIPTION ... DISABLE` alone is not enough. The walsender may keep working for a while. I will poll `pg_stat_replication` for `application_name = 'vex_bench_sub'` until the count is "0", or "1" when resuming. The poll sleeps 20 ms between checks and fails after 30 seconds with an error. On resume, the slot would otherwise replay all the WAL written during the pause, which means decoding the tool's writes anyway. So I first call `pg_replication_slot_advance('vex_bench_slot', pg_current_wal_lsn())`. That skip is only valid because nothing in central's produto changes while the subscription is paused. The comment has to say so, since changing that assumption would silently drop rows on the subscriber.

Resume must be idempotent. On the first call the subscription is still enabled from `subscribe`, so I check `subenabled` in `pg_subscription` and return early if it is "t". That way the first measurement neither advances the slot nor waits. Any other place that runs the tool between measurements probably needs a look to see whether it should pause too. A run should confirm three things: the subscriber still receives the new probe price after each resume, the state waits never time out, and the `logged` count still comes from `offline_produto` as before.